Popup widgets should look like Buttons: the same three-ring bevel for each look, and the same flat black outline on a grey face when inactive. Today the only code that draws that frame lives inside the Button's own draw routine, where no other widget kind can use it. Popups are left to carry their own copy, which can drift out of step with Buttons. The frame should be drawn by one piece of code that both kinds use. The caller should be able to choose where the face fill stops, so a Popup can keep room below its face.

Right now button_draw sits inside the anonymous namespace and does everything itself. When the widget is active it picks a column from the seven-row grey table by kiv_look(w). It draws six L-shaped strips with kiv_strip, each strip three points taken from the rings table, and then fills the face from (x0 + 3, y0 + 3) to (x1 - 3, y1 - 3). When inactive it draws a one-pixel black outline with four kiv_fill calls and fills the inside with grey 189. After that it sets the text grey and draws the label at x0 + 13, y0 + 8. None of this is reachable from a Popup's draw code in another file.

What differs between the two users is how far down the face fill goes. A Button fills to y1 - 3. A Popup probably wants the face to stop at another row, perhaps to leave a strip for its own marking. So the shared routine takes the top row of the face as a parameter, named face_top, and passes it to the final kiv_fill. Button calls it with w->y1 - 3, which keeps its output exactly as it is now. I keep the ring coordinates tied to y1 and do not tie them to face_top, so the bevel always wraps the whole rectangle. The inactive branch ignores face_top: it still outlines and fills the full interior, because an inactive Popup should look like an inactive Button.

I considered two other ways. One is to pass the look and the rectangle as loose integers. The other is to split the active and inactive paths into separate helpers. Taking a const kiv_widget pointer is simpler: the routine needs x0..y1, active, and kiv_look(w), and all of these come from the widget. Taking it const also documents that drawing does not mutate. The declaration goes in the internal header next to the other cross-file helpers, with a comment saying Popups share it. The definition has to move out of the anonymous namespace, or the Popup file cannot link to it. I place it after the namespace closes and before the ops tables.

Edge cases. The kiv_drawable check stays in button_draw, before the frame call, so the helper assumes its caller already decided to draw. Any Popup caller must keep the same guard. If face_top is less than y0 + 3, kiv_fill receives an inverted range. That would be the Popup caller's choice, and I will check how kiv_fill treats that range before depending on it. The grey table stays static const inside the helper, so it has a single copy.

Beyond this file, the Popup drawing code needs to call the helper in place of its own frame logic, with the face_top it wants. I still need to look at that code to confirm its current ring colours match this table, so the switch is not a silent visual change. The header comment must stay accurate about the three rings and the flat outline.

For tests, pixel output needs a window, so the offline tests cannot easily check the rendering. What is worth pinning down, if a recording drawing backend exists or can be stubbed, is this: an active Button at each of the three looks produces the same strips and a face fill ending at y1 - 3, and an inactive widget gets the outline plus the grey-189 fill no matter what face_top is. At minimum, existing button behaviour tests should keep passing unchanged.